The eight grid and LED values of a skin (screen size, tab height and count, global LED position and size) are copied field by field between the skin file globals, the main window and its editors, in several places. Each copy can drift, so the window and file handling should share one definition of these values.

Today the header defines TSkinGlobals as a flat struct of ten ints. The main window keeps its own loose ScreenW, ScreenH, TabH, TabCount and LED members. Open, Save and TakeEditorValues each copy the eight grid fields one by one, and Save then adds the two colours. I want the eight grid values in their own type, TSkinGrid, in a separate header. TSkinGlobals then holds a TSkinGrid plus Color1 and Color2, so the window can keep a single Grid and assign from or build globals in one step. Splitting it this way, rather than letting the window hold a full TSkinGlobals, keeps the colours in their panels as the one source for them. Moving the struct out means this header now includes the new one.

Aggregate initialisers in the tests change to the nested form. The GlobalLineEdges cases keep the same ten values, just regrouped. Tests should check that Open fills Grid from the file. They should also check that saving with the tab box unchecked writes a tab height of 0 and leaves TabH at 0, because TakeEditorValues zeroes Grid.TabH only after reading the editors.